The measurement-time dialog ("bez limitu", the filter checkbox, "Pomiń") does not write its result into the measurement. It hands the time limit and the filter flag to two callbacks, and the main window has to supply both. Each one only forwards to the measurement, and one goes through a main-window method that adds nothing. This is indirection for a single caller, and a callback left empty means the dialog quietly stores nothing. I want the dialog to store the limit and the filter straight into the measurement it is opened for. Confirm, skip and close must behave exactly as they do now.

Today `MeasurementTimeDialog` takes a `TimeLimitSink` and a `FilterSink`, both `std::function`, and keeps them as members. `confirm()` reads the time with `ReadTime()`. If that gives 0 it returns and stores nothing. Otherwise it calls the limit sink with the seconds (or -1 without a limit), calls `StoreFilter()` and accepts. `skip()` stores 0 and the filter the same way. Every call is guarded by a check that the sink is non-empty. The only production caller, `MainWindow::showMeasurementTime()`, passes one lambda that calls `SetTimeLimit` and another that calls `measurement_.setFiltered`. `SetTimeLimit` itself is just `measurement_.setTimeLimit(seconds)`.

The callbacks generalise over nothing. There is one destination, the session's `Measurement`, and the empty-sink guards turn a wiring mistake into a silent no-op. I will have the constructor take a `Measurement &` and keep it as a reference member. The `setFiltered` and `setTimeLimit` calls can then be made directly, with no guard, because a reference cannot be missing. I could keep the sinks and bind them straight to the measurement's setters, but that keeps the indirection and the null checks for no gain. The dialog is built on the stack and run with `exec()` inside `showMeasurementTime()`, so the measurement outlives it and holding a reference is fine.

Other things follow from this. In the header, `<functional>` and the two sink aliases go away, `Measurement` is forward-declared, and the class comment says that both values go into the measurement. The source file includes `session/measurement.h`. `MainWindow::SetTimeLimit` loses its last caller and goes, along with its declaration. `MainWindow::ElapsedSeconds` also appears to have no caller now. I will check the whole project before removing it, and update the `MarkStartTime` comment that refers to it. Any other place that constructs the dialog still needs a look.

The tests change most. They recorded the sinks' arguments in optionals, so "nothing stored" meant "never called". With a real `Measurement` I need another way to tell a stored value from the one that was already there. The test helper will preset the measurement's limit to a value that none of the tests type in, 12345. It reads the limit back through `timeLimit()` and treats that value as "unchanged". The filter is harder because it has only two values, so the helper takes the starting flag as a constructor argument. The dialog starts with the filter checked, and confirming with it on should store true, so that test starts from false. The skip test unchecks the filter and expects false, so it starts from true. Otherwise a correct store would look like no store.

The edge cases to keep pinned are the refusals. An invalid time, or the prompt text itself, shows "Nieprawidłowy czas pomiaru.", stores neither the limit nor the filter, and leaves the text as typed. Closing with `reject()` stores nothing either. Both of these rest on the preset values surviving. Skip with a valid time still typed must store 0, not the seconds.

So the tests should cover these cases: confirm without a limit gives -1 and true, whole seconds above zero are taken as they are, refused input leaves both preset values in place, skip gives 0 and the filter as checked, and a closed dialog changes nothing. The language tests only need the new constructor call.